The upgrade dialog never says whether the chosen image is older than the firmware the access point runs now. A user can downgrade without meaning to. The dialog should show both versions side by side and ask before sending an older image.

Right now LoadFirmwareImage checks the image against the access point's firmware and records the image's version in m_version. Nothing compares the two for ordering, and nothing turns the image's version into text the dialog can show. I want two small helpers next to LoadFirmwareImage. IsFirmwareDowngrade parses the access point's string and compares major and minor in that order, so 2.1 against 2.2 counts as a downgrade. ImageVersionText formats the version as "2.1". Keeping this logic out of the dialog lets the operations tests pin it down directly.

The edge cases matter. Equal versions are not a downgrade, and neither is a newer image such as "2.1" against "1.9". If the access point's version is empty or the image has no version, the answer is false, because we never ask about something we cannot compare. For an image without a version, for example a text file, ImageVersionText returns an empty string. The test should run through a table of access point versions against an image loaded as 2.1, and also check the text-file case. The dialog's confirmation prompt is tested separately.